If a logout, shutdown or kill arrives while the program is still starting up, for example while a start-up dialog is open, it is not handled the way the operator would close the program. Changes can be lost and the transmitter left keyed. Termination should be honoured from the very start. If the program gets closed during start-up, it should exit cleanly rather than go on running.

Today main() calls windows.startUp() first and returns 1 if it fails. Only after that does it create TerminationSignals and connect terminationRequested and commitDataRequest to closeAsOperatorWould. During start-up, which probably shows modal dialogs with their own event loops, nobody is listening for a termination request yet. The fix is to set up the signal watcher and both connections before startUp(). A request that arrives during start-up is then handled as soon as an event loop runs, including the nested one of a dialog.

That raises a new problem. QApplication::quit() called inside a dialog's loop does not stop the app.exec() that follows, so the program would hang with no way to end. To handle it, I have the lambda set a local flag, captured by reference. After startUp() succeeds, I return 0 if the flag is set and skip both tellOperator and exec. A failed start-up still returns 1. The edge case worth testing is a termination signal sent while a start-up dialog is open: the program should then exit rather than stay running.